The fuzzer checks that a new instance gets a block of the size reported to the host, but nothing confirms that laying out the default properties actually fills exactly that size. A mismatch would go unnoticed, and the fuzzer should catch it.

Right now, the branch for a new instance allocates a block with NewBlock(nullptr, Kvor::ComputeEditDataSize(properties)). It then goes straight into the Operate loop of up to 48 steps. The size the host is told and the size the default layout really uses are never compared. If the two calculations drift apart, the code reads or writes past the allocation, or leaves part of it unused, and the fuzzer only sees this by chance.

I plan to keep the reported size in a local variable and allocate with it. Then, on a fuzzer-chosen boolean, I call Kvor::InitialisePropertiesFromJSON on that block. I gate the call on the boolean so runs that start from an uninitialised block still get coverage. Initialisation may not build storage for every input, so I only assert when Kvor::PropertyStorageBuilt reports success. The assertion requires Tovrandi_Prop_Size to equal the reported size exactly, not just fit within it, so both oversize and undersize layouts fail.